Money conversions are handled by several unrelated helpers. The batch writer uses one set to turn cent-digit request fields into decimal text. Settlement parsing and batch-close reporting use others. A small text utility reads cent digits its own way. Each has its own rules for signs, empty input and overflow, so the same amount can be read or written differently depending on where it passes. Batch rows, settlement totals and reported batch totals should all go through one consistent money representation, with no change to the text stored in the batch for ordinary amounts.

Today the batch writer relies on three helpers from the batch amounts header. AmountText renders a cent-digit string such as a request's purchase or gratuity as decimal text. SignedCents turns those digit strings into integers so they can be added. DecimalFromCents renders the sum. MatchAmount uses AmountText after it may have put a '-' in front of the amount. UpdateOriginal uses all three when it rewrites a row into a PreAuthCapture. InsertRow builds a total from purchase, cash back and gratuity, then fills the amount columns differently for a Return, a partial approval, and everything else.

The problem is not one wrong value here. The problem is that this is one of several islands. Settlement code has MoneyCents for parsing stored decimal text and SignedAmountText for printing a signed total. A text utility has CentsValue, which skips non-digits and saturates. Each has its own answer to what a sign, an empty string or a very long number means. Bugs will come from those answers drifting apart, not from any single helper.

I will bring in one money type from the platform layer and route every conversion in this file through it. Cent-digit fields are read with FromCentDigits and printed with DecimalText, and totals are built by adding Money values instead of raw int64 cents. I considered keeping SignedCents and DecimalFromCents and only swapping AmountText. That would leave the writer still doing its own integer arithmetic next to a type built for it, and the batch amounts header could not be dropped. Using the type all the way through also lets settlement parse with FromDecimal(...).Cents() and batch close print Money(net).DecimalText(), so the stored text and its reading come from one place.

There are edge cases to check. MatchAmount can hand FromCentDigits a string that already starts with '-', so the new reader must accept a leading sign the way AmountText did. I still need to confirm that in the type's implementation. The empty-string guards in the Return lambda and the default lambda stay: an absent field remains an empty column, not a rendered zero. UpdateOriginal and the partial-approval branch call the conversion with no empty guard, as before. Whatever the type returns for empty input must therefore match what AmountText returned, or captures of rows without a gratuity will change their stored text. The Return branch still prefixes "-" to the total's text, so a zero total keeps that prefix just as it does now.

Other places must move together. The second half of the writer uses AmountText in WriteApproved for its log line. Settlement's MoneyCents and SignedAmountText go away. The settlement test's MoneyCents table and SignedAmountText expectations have to be replaced. The AddCents comment should point at the new digit reader once CentsValue is removed. Once nothing else includes the batch amounts header, that header can probably go too, but I will search for remaining users first.

Tests should pin FromCentDigits with DecimalText for typical, one-digit, empty and signed inputs. They should also check that adding several Money values renders the same text the old integer sum did. A writer-level test should confirm that a Return row gets negative component columns and a "-"-prefixed TranAmount. A PreAuthCapture update should store TranAmount as purchase plus gratuity.